When a DIP simulation stops on a bad porosity or Boussinesq value, the error gives only the cell or edge index. The user must then work out which line of which input map holds that value. This applies to the cell porosity map, the boundary and internal edge porosity maps, and the Boussinesq map. Each such refusal should also name the map file and its line. Very large Boussinesq coefficients should be refused too, as the other porosity models will do. The model's descriptive texts should also list the boundary types it accepts.

Today `checkParameterConsistency` hands the shared `checkBoussinesq` and `checkCellPorosity` only the values, the cell count, `loc_consistency` and, for porosity, the size text. Those helpers cannot know which file the values came from. The edge loops in `checkEdgePorosities` log "Boundary edge =" or "Internal edge =" with the index, set `failed` and move on. Nothing ties the index back to a line of the map. The shared helpers are changing to take the `mvIO` and, for porosity, the relative map path. They call `reportMapLine`, which asks `mvIO::parameterMapLine` for the line of an element. The DIP model therefore has to pass `*io`, along with `mvFile::input_dip_porosity_cell_file` for the cell map.

For the edges I call `reportMapLine` directly, with `input_dip_porosity_edge_bnd_file` for boundary edges and `input_dip_porosity_edge_int_file` for internal edges. The call goes right after the existing range message. I would rather not rebuild the index-to-line arithmetic here. Map files may carry headers, and `parameterMapLine` already owns that logic for every model, so the SP model and the DIP model report lines the same way. Because the edge loops only set `failed`, several bad edges each get their own line report before the run stops.

The upper Boussinesq bound comes with the shared helper, so DIP picks it up without further work. I also fill `boundary_types` in `dip_texts` with "h z q phiWq fr". Those are probably the types this model accepts, but how that text is used still needs a look. Tests should cover three cases. A cell or edge map with one value outside [0,1] should give an error naming the right file and line. A Boussinesq value above 10 should be refused with its line. A valid map should still pass unchanged.